When a rename job fails partway through a cycle, a file can end up unable to take either its new name or its old one. It is then left under some other name, and the job gives no sign of where. The user cannot find it without searching. The job should report that the file was given a name of its own, and print its full path.

A cycle such as c2→c0, c0→c1, c1→c2 has to park one file under a temporary name before the other moves can happen. If a later move fails, c0 probably stays where it is, c1's file has already taken c2's old slot, and c2's parked file finds both names taken. From the test's expectation, the rename code already picks a fallback like "c0 (recovered).dat" for such a file. What is missing is any mention of that name in the output. I will have the error report say "given a name of its own:" and follow it with the file's full path. The path needs to appear on its own line so the user can copy it. The exit status stays 1, as for any other partial failure.

To test this I make the fourth renameat2 fail, using strace fault injection. I skip the test when strace is missing. The test pins three things: status 1, the recovered file holding c2's content, and stderr containing the label followed by the exact recovered path. Which call comes fourth depends on how the cycle orders its moves, so I still need to check that ordering.